When the view changes during DV5 playback, such as switching channels or the tile layout, tiles can end up blank or out of step with one another. The same happens when playing on at normal speed after fast play, because each tile stays on its channel's own last key frame. Every tile shown should land on the moment currently on screen, whether playing or paused, so the tiles agree in time.

The playback threads only serve hand-offs while dvPlaybackThreadsServe() is true. Today that means a slider seek, keep-running, a forward step, or a paused seek landing. A landing at the moment on screen is a new request that the engine raises through gDVFmtPlaybackLandOnScreen. The parser's run loop acts on it, and waitUntilRequested now wakes for it. If this predicate ignores the flag, the threads probably hold while paused, the parser waits inside a hand-off, and the landing never completes. So I add gDVFmtPlaybackLandOnScreen to the same OR as the other requests. Gating it elsewhere would split the serving rule across places.

The edge case is a paused player. The landing has to flow frames even though keep-running is 0, which is exactly what ShowSeekLanding already does for paused seeks. I still need to check who clears the flag once every tile has shown its picture, since otherwise the threads keep serving. dvFmtResetControlFlags clears it on reset. A test should pause DV5 playback, change the view, and check that each shown tile gets a picture of the current moment and that the threads then hold again.